While the files an earlier split left are being checked before a run starts, the progress line shows only the file's name, as if that file were being written or joined. It should say that the file is being checked, so users can tell the check apart from the work itself.

ProgressText::parts builds its first part from printable(now.fileName) alone. It adds ": " and the bytes done, and then " (n of m)" when there is more than one file. A snapshot taken during the check that comes before the run, for example of report.doc.sha256, reads the same as a file being written. The snapshot already carries a checking flag, and the text should depend on it. When it is set, the name is wrapped in a translatable "Checking %1" from ProgressWords. When it is not, the name stays as it is.

I put the word into the name part and leave the place and bytes parts alone. That way the layout, the "(n of m)" count and the /proc handling further down work the same for both phases. The earlier returns for "Writing to disk…" and for a negative file index come before this and are not affected. The new string needs to go into the translation files. A test should pin down "Checking report.doc.sha256: …" when checking is set and the plain name when it is not, with the count still added for several files.